BankQuery manages its SQLite statement by hand: it prepares, finalizes on failure, finalizes again in its own destructor, and deletes copying itself. That duplicates lifetime handling the project already keeps in one shared statement owner, and it is easy to get wrong when the class changes. BankQuery should hold its statement through that shared owner so that cleanup lives in one place, while its behaviour stays the same: prepared or not, column count, text reads and row stepping.

Right now the constructor arms the statement clock and calls sqlite3_prepare_v2 on database.Handle(). If that fails, it finalizes the statement and nulls the raw sqlite3_stmt pointer. The destructor finalizes again, and the copy constructor and copy assignment are deleted so the pointer can't be freed twice. Prepared(), Next(), Columns() and Text() all test or pass that raw pointer. This is the same ownership logic the shared statement type in litex already carries, written out a second time.

I'll make the member a litex::SQLiteStatement built from &database. The constructor calls Prepare(sql.c_str()) and calls Finalize() when the result isn't SQLITE_OK. The explicit destructor and the deleted copy members go away, because the member now owns the statement. Prepared() checks Handle() != nullptr, and the other methods call Prepared() and Handle() rather than touching the pointer. I'm keeping the clock arming and the failure handling where they are, because callers rely on a failed prepare showing up as Prepared() being false, not as an exception.

Several things need checking. Finalize() has to leave Handle() null, and the wrapper must not finalize a second time in its own destructor. The wrapper should also be non-copyable, so BankQuery stays non-copyable without declaring it. The header now includes the wrapper's header instead of forward-declaring sqlite3_stmt and SQLiteDatabase, so that header probably has to supply both. Error() still needs a look in case it reads the member directly.

Tests should cover these cases. Bad SQL should give Prepared() false, Columns() 0 and Next() false. A good query should step through all its rows and read text correctly. Destroying a query, prepared or not, should be clean.